The scripted host that the tests run against does not behave like the real window system in several places. A message box with nothing queued always answers OK, whatever buttons it has, and it answers OK as well while the program is exiting. Save dialogs accept a file that already exists without asking whether to replace it. Controls that the window description marks as disabled start out enabled. Tests of the batch conversion's "existing targets" question and its Stop button cannot be trusted until the fake answers and records what the real window system does.

Today `ShowMessage` records the text, the caption and whether the box came from a worker thread. It then returns the next queued code, or `kButtonOk` when the queue is empty or `exiting_` is set. This made sense when every box had a single OK button. It breaks now that the batch run asks a yes/no/cancel question with `kDefaultSecond`. An unanswered question would come back as OK, which that caller reads as neither yes nor no, so it quietly abandons the run. A real box would take its default button on Enter and its dismiss button when closed. The Qt host now builds its buttons from `MessageButtons(flags)` and picks the default and escape buttons from `DefaultAnswer` and `DismissAnswer`. I want the scripted host to use the same helpers: the default answer when nothing is queued, the dismiss answer while exiting. I also want each record to keep the list of buttons and the default answer, so tests can check what the user would have seen.

Save dialogs need the window system's replace prompt. When a save dialog is confirmed on a path that exists and is not a folder, I record the path in a new `replaceQuestions` list on the `DialogRecord`. I then take the next answer from a new replace queue, and if none is queued I treat it as no, the safe default. Declining sends the user back into the dialog, so I loop and take the next file-dialog answer. When those run out, the dialog counts as cancelled. Open dialogs never prompt, and neither does a path that is a folder. I check existence with `platform::GetPathKind` on `ResolvePath(*answer)`, so a relative answer is probably checked against the right directory. That needs a look. I fill in the new record before the loop and update it through a reference to `fileDialogs_.back()`. Nothing is appended to `fileDialogs_` inside the loop, so the reference stays valid.

Controls built in `CreateStartWindow` currently ignore `item.enabled`. The Stop button is meant to be enabled only while a run converts. If a description marks it disabled, the fake should start it disabled too, so I set `disabled` from the item.

The header comments need to describe the new fallback rules, and `QueueReplaceAnswer` needs declaring. Existing tests that relied on a multi-button box answering 0 may change behaviour, and probably need their expectations updated.

Tests should pin down several cases. An unqueued yes/no/cancel box with the second button as default returns No, and a single-OK box still returns 0. Exiting returns the dismiss answer. A save dialog on an existing file with no replace answer queued falls through to the next path, or cancels if there is none, and logs every question in order. A folder never prompts. A control described as disabled reports itself disabled.